Field scripts that read `event.commitKey` cannot currently learn how the user committed a value. They cannot tell Enter from Tab, from a mouse click elsewhere, or from a value that a script set. Forms that validate or format differently depending on how the user left a field therefore do not behave as their authors intend. Keystroke and validate actions should see the real commit key. Script-set values should report none (0).

Today `setValue(field, value, origin)` runs the keystroke action only for user values, then runs validate. The event it builds carries `willCommit` but nothing about how the commit happened. The viewer funnels every commit through `commitEditor()`: returnPressed, mouse presses outside the editor, `focusNextPrevChild`, focus-out in the event filter, and Enter in a list editor. So the reason is lost before the document is reached. I will add an optional commit-key argument to `setValue`, defaulting to none so existing callers keep compiling. I will keep the key in a member, `m_commitKey`, while the keystroke and validate actions run, and copy it into `event.commitKey` only for those triggers. A member seems better than threading an argument through `runFieldAction`. I save the outer value with `std::exchange` and restore it before storing, so a calculate or nested `setValue` from a script does not inherit the user's key. The widget grows a keyed commit, and focus-out maps tab, backtab and mouse reasons onto the key.

The test uses a validate script that refuses a value spelling out its own key. It should show that Enter gives 2, Tab does not give 2, and a script set gives 0.